Lexicon texts are reached by offsets into a single embedded blob. This ties each lexicon to its position in that blob and keeps the lookup apart from how the Chinese dictionary and phrase texts are fetched. The wanted outcome is that every lexicon's text is found as its own named data file, one `.tsv` per key. That file is what a user edits and what the tests check against.

Right now `lexicon_text` bounds-checks the id and then slices `embedded::blob()` using `embedded::starts[index]` and `embedded::lengths[index]`. So a lexicon's text is wherever the generator put it in one concatenated buffer. The existing test even depends on the texts lying end to end in catalogue order. The Chinese segmenter is moving to named lookups through `data_file`, with "chinese.dictionary.txt" and "chinese.phrases.txt". The lexicons should work the same way, so there is one mechanism and not two. I'll build a second table, `kTextFiles`, from the same `MOODVANE_LEXICONS` X-macro as `kKeys`, mapping each key to `key ".tsv"`. That keeps the file names in lockstep with `LexiconId` order, with no hand-written list. The index check before the lookup stays, so an out-of-range id still yields an empty view.

The include changes from "embedded_texts.hpp" to "data_files.hpp". The build probably needs a look so that it embeds each `lexicons/data/<key>.tsv` under that name. The end-to-end test no longer means anything. In its place, a test should compare each `lexicon_text` byte for byte with `lexicons/data/<key>.tsv` read from the source tree. The key-order test should read its keys from `lexicons/manifest.tsv` rather than a hard-coded list.